Today the main window has no way to get at a register that keeps the attributes of whole folders of drawings. Users have to read the drawings again every time. Add a visible "Register" control in the records area, beside Update and Search, that opens the register window.

The main window's createControls builds the records caption with a stretch, then updateButton and searchButton, all aligned to the bottom. Nothing in this window leads to the register feature. The feature probably lives behind an openRegisterWindow entry point that takes the platform and a parent. I want a button next to the other window-opening buttons so it is easy to find. The natural route is the existing make<QPushButton> helper with an object name, the text "Register" and a tooltip describing the register. I then add it to recordsCaption after searchButton with the same alignment.

Several other places need the new name too. The header needs a registerButton member. The X-macro list of named controls needs an entry so lookups by name and tests can find it. connectHandlers needs to hook the button's clicked signal to a lambda that opens the register window. A test should check that a QPushButton named "registerButton" exists with its caption, and that clicking it opens the register window.